Paid keyword sources cannot be told what they cost, so a run sends requests to them without warning. Sources need to state a price per request and per keyword in US dollars, so runs can ask before they spend. Unknown-key messages should list these keys.

The test for source profile lines expects the unknown-key problem in [Suggest] to end with "Depth, Cap and SeedWords". The shared SetRequestKey is gaining PricePerRequest and PricePerKeyword. They are parsed as dollars into millionths and stored on SourceRequest. An empty value counts as 0, and a bad value gets the problem "is not a price in US dollars such as 0.01". The [Suggest], [Volume] and engine unknown-key lists all gain the two names, so this expectation has to follow. It should now read "Cap, SeedWords, PricePerRequest and PricePerKeyword", word for word, or the test breaks.

I keep the rest of this test the same: the other numbered problems and the rule that bad lines change nothing. It would also be worth a test that a bad price such as a negative or non-numeric value gets its own message, and that a valid price leads to the confirmation before a priced run. The controller tests already check that confirmation.